Players who want the story read aloud have no way to ask for it from the command line. The windowed front end should take a `--speak` option that reads the story aloud through speech-dispatcher for this run. F3 turns speech on and off, and the option should not overwrite the saved setting.

Today main hands the window module the story files, the seed, a Console, the progress start, `watch` and `exactColours`, and nothing about speech. There are two call sites into `window->runWindow`: one where the log goes to standard error and one where it goes to the log file. Both need the parsed `given.speak` passed through. The usage text also needs an entry that says speech is for the window only and that F3 toggles it. The function pointer in WindowModuleTable, both playInWindow variants (the real one and the stub returning 0), and runWindow's declaration and definition all gain a trailing `bool speak`. The declaration defaults it to false, so existing callers of runWindow keep compiling.

I pass a flag rather than writing the setting before launch, because, like `--exact-colours`, it should last one run. At startup, runWindow turns speech on if either the flag or `settings.speech` is set. On exit it saves the F3 choice only if the player switched speech during the run; otherwise it keeps the stored value. A test should pin that `--speak` alone leaves the saved setting unchanged, and that toggling with F3 is what persists.